Today a mail check can only use the password stored in the settings file and sent as plain login. Users want two more options. One is to get the password from the desktop keyring. The other is to get it from a configured command such as a pass lookup. They also want to choose the login method, such as OAuthBearer, in the settings. When the password cannot be obtained, the check should not start and the user should be told why.

The mail host interface gives the check only the server, user name and password texts, so StartCheck has nothing to decide with beyond those. I am extending the interface so the check can ask the host for three things. The first is the login settings as loaded from the file: auth word, password command and keyring flag. The second is a credentials object that runs the command or asks the keyring for a password and waits for the answer. The third is a way to report a check that could not start, with an error number and a detail. The main form implements these by building the credentials from the services' secret command and secret store. This header is the test fake host, so it has to follow the interface.

The fake reports into checkErrors as "number detail", which matches strings like "1040 Auth=xoauth". It owns a FakeSecretCommand and FakeSecretStore, and its Credentials points at them, so tests can drive finish() and count runs. Members are declared in this order so that credentials is built after command and keyring. The tests should pin down several things. A password command runs once per check, and a second tick while it runs starts nothing. Each failed outcome reports an error and starts nothing. A failure from the keyring never falls back to the file password. If the connection was opened by another path in the meantime, it is left alone.